The game menu lets a player choose a level, check the spelling, edit a level or quit, but not start the open level over or move on to the next one. After a right spelling or a crush, a child has to find their way through menus they may not be able to read yet. I want Restart and Next commands that follow the open level, and one obvious on-board step after a win or a crush that a single key can take. A level file that cannot be loaded should be reported with its path and leave the current game untouched.

Right now the window starts the default level from the program folder and keeps little more than whether that start failed (`levelMissing_`). The Game menu holds only Open, Check, Edit and Exit, so nothing remembers which level is open or where it sits in a sequence. Once the man is crushed the rules ignore the arrow keys, and the only way forward is to open a level through a file dialog. A right spelling has the same problem: the RIGHT label appears, and then nothing leads on.

There also has to be an idea of what "next" means. I'll define a pack: `level1.bdt` in the program folder first, then the `.bdt` files in a `levels` folder in name order. Anything without that extension, such as a stray `notes` file, is left out. Next is disabled on the last level of the pack. Restart reads the open file again rather than rewinding state in memory, because the file is the only faithful record of the board as stored. This only holds if loading a level replaces every cell. The rules currently keep old pictures wherever the new file sets no code, and keep the old man cell when the new level has none. That has to change so a reload really gives a clean board, and the rules tests change with it. With no level open, for example after a cancelled Open, both commands are disabled. Because a level can be added to the folder while the game runs, I'll recompute their state when the Game menu is about to show, instead of only after each load.

For the one-step follow-up I could pop up a message box, but that takes focus, looks like an error, and sits off the board. A small panel drawn over the cells, with one line of text and one big button, keeps the child's eyes where they already are. It offers either "next level" or "try again". Enter, Space and Return take its step while it shows. The arrows still go to the rules, so a dead man stays dead until the button or key is used. No prompt appears when a right spelling happens on the last level, since there is nothing to offer. Clicking the button or pressing the key hides the panel before the level loads.

A level the loader refuses, such as a file of the wrong size, must produce exactly one warning. The warning names the path and says the size is wrong ("大小不对"). The man and the letters stay as they were, and Restart is disabled. That means the start result has to carry the problem, not a bool, so the warning can say what went wrong.

Along the way I'll rename `timer1_` and `timer2_` to `gravityTimer_` and `letterTimer_`, keeping their object names, since the tests may look them up.

The tests should check that the menu now reads Open, Restart, Next, Check. They should check the pack order, including the non-`.bdt` file being skipped and Next disabled at the end, and that Restart puts the man back at 46 with cell 66 grass again and the WRONG label hidden. The prompt cases: Return moves to `02.bdt` after a right spelling, and nothing is offered on the last level. After a crush, Left changes nothing and the button restores the boulder and the man. Finally, the refused-file warning and the unchanged state.